The web view's recovery after its browser process ends can loop forever. A restart stops counting toward the try limit once a page finishes loading, but the engine finishes failed navigations too. So a browser that dies a few seconds after every load is rebuilt endlessly instead of ending the program with the error.

Related gaps in the same area:
- A rebuild that fails after its environment has started keeps trusting that environment, or waits out a step's full limit, when it should move on to a fresh one.
- A resize, a visibility change or a parent move asked for while a rebuild is adding its scripts should reach the new web view.
- Unresponsive-page reports that arrive at the engine's normal period (around 15 s) never add up to a reload.

Today `Session::tries` counts builds since a page last finished loading. The only thing that resets it is a completed navigation. The engine raises completion for failed navigations as well, so a browser process that ends shortly after every load resets the counter every cycle. `Restarts.tries` then never trips and the program never exits. A completed navigation is simply the wrong signal.

The signal I want is time. A restart counts as "in a row" when the web view it replaces was opened less than a `settled` interval before its browser ended, or when the rebuild itself failed. Only a web view that stayed up longer than that starts the count afresh. I considered checking the success flag of the completion instead. That still proves nothing, because a browser can end right after a good load. Time is also how `Reloads` already judges its own spells, so `Restarts` should mirror it: a `settled` interval of 60000 ms and an injectable `now` clock. The session records `opened_at` for the current build's web view. Because the comparison is "less than settled", a web view up exactly 60 s resets the count. The test that ends the program after the bounded tries relies on this by advancing the clock 60 s after each rebuild, where it used to complete a page.

The second gap is a rebuild that fails once its environment is running. Examples are a script the engine refuses, or the browser ending while the first script is being added. Today only the controller step drops the runtime's cached environment on failure. I want a common `forget_environment()` helper so that every such failure stops trusting that environment. I also want a `browser_ended()` path on `Build`. When a process-failed report arrives for the web view still being built, the build fails with "the engine's browser process ended" through a zero-length expectation after the handler returns, rather than waiting out the step's limit. Any answers that come in afterwards must be dropped. The failed controller has to be closed and its environment's references released.

Third, the session keeps the size and visibility last asked for, but a parent move while no controller exists is lost. I'll add a `moved_unheard` flag and a `place()` helper. `place()` applies the stored bounds, or the parent's client area until bounds exist, together with the visibility, when a rebuilt controller joins. Anything asked for during the script step has to land on the joined controller, and a move must be told exactly once.

Fourth, `report_gap` is currently 10 s. The engine says only "every few seconds" and gives 15 s as an example, so 12 s or 15 s reports are each treated as a separate spell and a page hung for good is never reloaded. I'll raise `report_gap` to 45 s, three such periods. The accepted consequence is that two short hangs less than 45 s apart merge into one spell.

In the tests, `make_engine` should feed the test's clock into `restarts.now` too. The unresponsive table should pin down the new boundaries:
- reports 12, 15 and 45 s apart do reload;
- a gap of more than 45 s does not;
- between cases the clock moves to start plus 200 s, so the spells of one case stay clear of the next.

New tests should cover:
- a browser ending 5 s after each completed load, which exits with code 1, the expected message, and `1 + 3` starts;
- both kinds of failing rebuild, each moving to a new environment with the old controller closed and its references at zero;
- size, visibility and a move asked for during a rebuild reaching the new controller.

The never-answered creation test should also check that the third environment's references reach zero.